The editor never appears on screen. When a host opens the plugin's editor and passes its X11 window, the frame still only draws into an off-screen surface and throws the parent away. The user sees nothing, clicks and keys never reach the controls, and modal alerts have no events to wait on. The frame should show its surface inside the host's window and refresh it as views change. It should take mouse input from that window and keep modal waits working. If no window can be made in the host's window, for example with no display or an unusable visual, opening the editor should fail cleanly.

Right now CFrame keeps the host's parent pointer in systemWindow and does nothing else with it. It makes an ARGB32 cairo image surface the size of the rect, and draw() and idle() paint into it. That path is for headless tests, which read the surface back as a PNG or a draw log, and it has to stay as it is. isOpen() always answers true, so ZrnEditor::open cannot tell a real failure from success. Events come only from the scripted mouse (ownMouse), and the modal pump, probably unset, has nothing to read.

The plan is for the frame to own a unique_ptr to an X11Window, created in the constructor from the parent id and the frame size when systemWindow is non-null. On success that window becomes the mouseSource, so presses track the live pointer. I also install a modal pump that calls pumpOnce. That way alerts and runModalLoop read this window's events without the frame needing any threads or timers. isOpen() then means "headless, or the window exists", and ZrnEditor::open deletes the frame and returns false when it is not open. I keep rendering into the same image surface and only hand it to the window to show. The alternative is to draw straight into an Xlib surface, but that would split the headless and windowed paths, and the tests depend on the surface.

Showing has to happen after every paint, not only when idle found dirty views. A press can draw immediately, or an exposed area can be repainted outside idle. So idle() drops its early return: it paints when there are areas, then always calls showChanges(). draw() shows as well. In the destructor the order matters. Views go first because they may still reach the frame. Then mouseSource is pointed back at ownMouse before the window is reset, so nothing is left pointing into a destroyed window, and the surface is freed last.

Elsewhere, AEffGUIEditor::idle splits into handleWindowEvents and drawChanges, so input is handled before drawing in the same pass. ZrnEditor::idle calls them in that order. Tests should pin down several things. A headless frame stays open and its runModalLoop returns at once with no pump. idle still paints exactly as before. An editor given a parent it cannot open refuses to open and leaves frame null.